The test helpers for the executor's entry point live only inside this one test file. They create a user's authorization form, lay out a folder shaped like an installed bundle (executor, set-user-ID trampoline, system-root file), and run it as a given user and groups. Other test files that need the same setup would have to copy them. When setup fails, the helpers log a soft expectation and carry on, so the real cause gets buried. The helpers should be shared across executor tests, and setup failures should stop the test at once with a clear message.

Today this test file holds, in its anonymous namespace, a helper that runs the program named by the VARNO_AUTH_FORM environment variable as a given uid and returns what it prints. It also holds a struct named InstalledExecutor that copies the executor and the kvx-authtrampoline into a temp dir. The struct chowns and chmods both files and writes a system-root file naming the sandbox path. Its runAs runs the tool as a uid with supplementary groups, and its status stats the tool. A sudoGroup helper looks up the "sudo" group and falls back to gid 27. The tests that check administrator runs and the forwarder's repair of the executable depend on all of these.

The problem is reach and failure behaviour. Because the helpers are file-local, any other test that wants an installed executor or a user's form would have to copy them. They also rely on EXPECT_EQ while setting up. If chown fails, or VARNO_AUTH_FORM is unset, the test keeps running with a broken fixture. std::getenv returning null would even be put into argv. The failure then shows up later as a wrong exit status, far from its cause.

I plan to move them into the executor harness that already provides runExecutor, frame and request. I will declare formOfUser, adminGroup and InstalledExecutor in the header and define them in the harness source. Setup failures will throw std::runtime_error instead of calling EXPECT. The harness is not a gtest translation unit in the same sense, and an exception inside a TEST_F body fails that test with its message. That is the behaviour I want for a broken fixture. formOfUser will throw if VARNO_AUTH_FORM is not set, if the run exits nonzero, or if the output is not exactly 32 bytes. I will check the real form size the authorization code expects. The constructor will throw when chown or chmod of the tool or trampoline fails, or when the sidecar cannot be opened. The final chmod of the sidecar stays unchecked, as it is now.

I am renaming sudoGroup to adminGroup. Callers care about the group that holds the administrator right, not about the name on this platform. The lookup itself stays the same: getgrnam("sudo") with 27 as the fallback. The header comment will say what the group means. I could have defined the struct inline in the header, but keeping the bodies in the source file keeps the header light. The header will need sys/stat.h and sys/types.h for mode_t and struct stat, and the source will need grp.h and cstdlib. Inside the executor_test namespace, TempDir and SandboxRoot must be qualified with host::testing.

In this file, the anonymous-namespace block with formOfUser and the whole namespace holding InstalledExecutor and sudoGroup come out. The four runAs calls change to adminGroup(). The tests refused for lacking the right, run as administrator, and forwarder repair keep their expectations: exit 7 for NoSuchOperation, and exit 0 with empty output for KVXAESetuidrootAuthExec. After the forwarder runs, the tool must be owned by uid 0 with mode 04755. I should make sure this file includes the harness header and still compiles once the grp.h-dependent code has moved out.

No new test is needed. The existing tests have to pass unchanged, which shows the moved helpers behave the same. A misconfigured environment should now fail fast with "VARNO_AUTH_FORM is not set" rather than a confusing exit-status mismatch.